When the command line's score command is given --races for a class, it should score those races just as the Wertung tab does when the same races are ticked there. Today it does not. For the overall class of a group scoring, or of a final series, a race that has not been scored before comes out as a plain race. The tab makes such a race fixed, taking the points the boats got in the classes they sailed in. So the command's results differ from the tab's.

At present scoreClasses builds the status string on its own. It starts with all zeros. For each named race it keeps the stored mark if that mark is between '1' and '5', and otherwise it writes '1'. So a race the class has never scored always becomes an ordinary race. This ignores two things the tab does. First, an overall class (a group overall with kind 'S', or a final-series overall with role 5) takes a newly ticked race as fixed. Second, the final role and the final race turn a '1' or '2' into '3', '4' or '5'.

I will not copy that logic again. Instead I turn the named races into the tab's two box arrays, races and fixed, and pass them to statusesOfBoxes. A race counts as fixed when its stored mark is '2' or '5'. It also counts as fixed when it is unscored and tickedRaceIsFixed says this class fixes ticked races. The role is finalRole only when championshipFinal is set, and 0 otherwise. The test should pin this down: naming races 1,2 for group class 1 and races 1-3 for final class 4 must give the same ranks and totals as the regatta scored on the tab.